The print preview breaks when a PDF is exported from it. The preview hides itself while the save dialog is open, and that ends its modal run. The preview is left behind and the main window stays blocked. The preview should stay open and modal through the export.

Today TDarvMainForm::actPrintPreviewExecute calls PrepareReport and then QDialog::exec() on the preview. The PDF export hides the preview while its save dialog is up and shows it again afterwards. exec() treats the hide as the end of the dialog, so its loop returns early. The preview comes back with no modal loop behind it, and the other windows stay blocked. I can't keep exec() and just avoid the hide, because the export relies on hiding. Instead I'll add a ShowModal() on TfrmPrintPreview. It sets application modality, calls show(), and runs its own QEventLoop in DialogExec mode. That loop quits only on finished() and returns the code it carries, or Rejected by default.

The caller switches to ShowModal(), and the header's usage note changes to match. The test should go through the real main window. It should open the preview, export a PDF by answering the file dialog, and check that the preview is still shown and modal afterwards. It should also check that a click reaching the main window through the window system does not get through while the preview is open. That is why the shared main-window test fixture is split out, with ClickThroughWindow and AnswerFileDialog.